Grouping a large grid is slow because every last-level group attaches all of its source rows as children the moment the grouping is built, even though most groups stay collapsed and are never listed. A last-level group should be able to hold its rows without attaching them until they are first listed or asked for. Code that asks a row for its parent, level or visibility, or asks it to make itself visible, must still get the right group. This has to hold whether the group or the row provider is created or destroyed first.

Today a row item keeps its group in FParent, and GetParent simply returns that pointer. GetLevel, CanVisible and MakeVisible walk or read FParent directly. Once a last-level group stops attaching its rows up front, those rows have a null FParent. They would report level 0, say they can never be visible, and fail to expand their group. The row items belong to the source provider, and the groups belong to a different grouped provider. So the row has no way of its own to find the group that is holding it pending.

I am making GetParent non-trivial. It returns FParent when set. Otherwise it asks its provider, which keeps a list of registered parent finders and returns the first non-nil answer. I route the first hop of GetLevel, CanVisible and MakeVisible through GetParent. The further hops can stay on FParent, because groups above the last level are attached normally. I prefer a registry on the provider over storing a back-pointer in each row: writing into every row on build is exactly the cost I am trying to avoid. The check for an empty finder list keeps the common path as cheap as before.

Lifetime is the tricky part, since either side may die first. RegisterWith removes the finder from its old provider's vector before adding it to the new one. The finder's destructor unregisters. The provider's destructor calls FireDisposing and then nulls each finder's FProvider, so a later unregister does not touch freed memory. Two things still need a look: which class implements FindParent, and that it registers with the right source. Tests should check that a pending row reports the correct parent, level, CanVisible and MakeVisible. They should also destroy the provider before the finder, and the finder before the provider, without crashing.